When the demo runs in an SDL window whose renderer does not wait for the vertical blank (Xvfb, some drivers), each present goes out as fast as the machine allows, so the show redraws far more often than the screen can display and keeps a whole CPU core busy for nothing. Presents should be held to the display's refresh rate, falling back to a sensible default when the display reports none. Where the renderer already waits for the vertical blank, nothing should get slower. This matters for headless runs and CI, and for battery and heat on real machines.

Today Present uploads the frame with SDL_UpdateTexture, clears, copies to the destination rectangle and presents. Nothing in it limits how often that happens. When the renderer was created without a working vsync, which is the case under Xvfb and with some drivers, that loop becomes a spin, and the burned core probably also distorts the timing figures the frame statistics print alongside the new sound-sync numbers.

I want a small pacer in SdlWindow: a steady_clock time point for the next allowed present. Before uploading, I sleep until that point if it has not yet come, then set the next point one refresh period after the later of now and the old target. A late present, whether from a vsync wait or a slow frame, therefore restarts the count from now. It does not let debt pile up into a burst of fast frames. On a vsynced renderer the present itself takes about a period, so the sleep almost never fires and costs nothing. I considered forcing SDL_RENDERER_PRESENTVSYNC or a fixed SDL_Delay. The first cannot help where the driver ignores it, and the second ignores the real refresh rate. The period comes from SDL_GetCurrentDisplayMode for the window's display index. I fall back to 60 Hz when the index is negative, the call fails or refresh_rate is zero, and I clamp reported rates to 24–360 so that odd values cannot stall or unthrottle the show. I query it on every present so that moving the window to another monitor is picked up. The pacing goes after the early returns for a missing renderer or texture, so a failed texture never sleeps.

A test should check three things. Back-to-back presents on a non-vsynced renderer are spaced by at least one period. A present arriving long after its target does not sleep. Zero or out-of-range refresh rates give 60 Hz or the clamped value.